The verify, read and probe commands each carry their own copy of the same helpers. Each has one that formats a word as four-digit hex, and verify and read each have their own progress-line observer for a full-chip read. Verify also works out its serial port inline, from --port or else the configured COM index. The copies already match, but any fix or change to the hex format, the progress line or the port fallback has to be made in several places, and they can drift apart. I want one shared version of each, used by every command, with output left as it is today.

Today the verify command defines its own Hex4, which prints a word as "0x%04x" after masking to 16 bits. It also defines a VerifyProgress class that implements ReadObserver by feeding a ProgressLine against kProgramWordCount and forwarding stop requests. For the port, Run starts from port_. If that is empty, it calls PortNameForIndex on settings->comPortIndex, reports the error and returns kExitUsage when no name comes back. The read command has an identical Hex4 and a ReadProgress class with the same body. Probe has the same Hex4 as well. Nothing is wrong in behaviour; the problem is duplication.

I'm moving these into the shared CLI support code next to ProgressLine, PortSession and StopCheck, which every command already uses. Hex4 becomes HexWord, and the two observer classes become one WordReadProgress. The port fallback becomes ChosenPort(context, portOption, comPortIndex): it returns the option when given, otherwise the PortNameForIndex name, and it reports the error itself when that name is empty. Because it reports the error, verify only needs to check for an empty result and return kExitUsage. An empty --port still falls through to the index lookup, just as now. The shared header now needs chip_reader.h for ReadObserver and kProgramWordCount.

I'm keeping the helpers as free functions and a small class rather than pushing them into PortSession. Read passes port_ straight into PortSession and doesn't use the settings fallback, so tying port choice to the session would change read. The progress observer stays separate from ProgressLine because ProgressLine is also useful to commands that aren't reading words. I'm also giving ProgressLine::Show an optional detail suffix that defaults to empty, so existing callers print exactly what they did before.

Other files still need a look for leftover includes, such as cstdio or functional, that only the removed copies used. Tests should check that verify's difference lines and read's summary still print addresses and words as 0x-prefixed, four-digit lowercase hex. They should also check that verify without --port and with an unusable COM index reports the error and exits with kExitUsage, and that an explicit --port is used unchanged.